The source does not match the project's formatting rules. The block of FFGL function-code constants is padded to a wider column than its own longest name needs. Several layout static_asserts run past the line length limit. The tests and the host check session have the same kind of drift. As a result, any formatter run over the tree produces a pile of unrelated whitespace churn, which buries real edits in reviews. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay the same.

In this header, the function codes FF_GET_INFO through FF_RESIZE are declared as static const uint32_t values. Their equals signs line up at a column far to the right of the longest name in that run. A comment then notes that 24 to 30 are not used by FFGL 2.x. After it comes a second group starting at FF_GET_NUM_PARAMETER_ELEMENTS, which is aligned at its own, wider column. Further down, the static_asserts that pin the offsets of SetParameterElementValueStruct and PluginExtendedInfoStruct are each written on one line. A few of them are too long for the limit.

The cause looks like hand edits or copy-paste: the first block was probably padded to match the second. The configured formatter aligns consecutive assignments only within an unbroken run, and the comment line breaks the run. So the formatter wants the first group padded to FF_GET_PARAMETER_DEFAULT, its longest name. The second group keeps the column set by its own longest member. I will accept the formatter's view rather than re-pad everything to one column by hand. Hand alignment is exactly what drifted, and the goal is that a formatter pass is a no-op.

For the long static_asserts, the formatter breaks after the offset comparison and puts the message string on a continuation line aligned just inside the opening parenthesis. The shorter asserts around them, such as the sizeof check and the earlier offsetof checks on PluginExtendedInfoStruct, fit and stay on one line. I will not shorten the message strings or merge asserts to dodge the wrap. The messages name the struct whose layout broke, and that is useful when one fires.

The same pass touches other files, and I have to keep those edits whitespace-only too:
- In the global-query tests, the codes array and the long EXPECT_STREQ get wrapped. The `query.maxToWrite = 4` line, which sits in a run after the `prototype->FindParameter(...)->group` assignment, gets realigned. So does the pixels declaration.
- In the instance-code tests, the declarations at the top get aligned and the failing-codes array goes one entry per line.
- In CheckSession, the constructor initialisers break one per line. The long Fail message, the WritePictures call and the WritePictures signature all get rewrapped.

Some results look odd. For example, the maxToWrite line is padded to line up with the line above it. I will leave those as the formatter produces them rather than fight it with local overrides.

Edge cases are about meaning, not layout. Every constant must keep its numeric value; the codes go 0 to 23, then 31 onward, and the gap 24 to 30 must stay. No static_assert may change its operand or expected offset: 4 and 8 for the element-value struct, 4, 8, 16, 24 and 32 for the extended-info struct, plus the sizeof checks of 12 and 40. In the tests, the literal codes in the unused-codes array must keep the same entries in the same order, including 24 through 30, 52, 53, 1000 and 0xFFFFFFFF. The failing array must keep FF_GET_PARAMETER_DISPLAY_NAME as its last entry.

No new test is needed, because nothing observable changes. What must hold afterwards is this: the header still compiles with all layout static_asserts passing on the target ABIs, and the existing GlobalQueries and InstanceCodes tests still pass unchanged. The real check for this task is that running the formatter again over these files yields no further edits. That is worth wiring into CI if the project has a format check step.